Two problems in the item list. A right click should open only the window's pop-up menu, at the pointer. Today the list, or a widget around it, can also raise its own context menu, and the window has no way to learn where the press happened. Separately, inserting or removing rows can move the list's current item behind the model's back. The model should stay the only owner of the current row.

Right now `ItemListView` blocks feedback into `m_items->setCurrentRow` only during a model reset. The `m_resetting` guard is raised on `modelAboutToBeReset` and lowered on `modelReset`. When rows are inserted or removed, the selection model moves the view's current index by itself, for example to a neighbour of a removed current row. `currentChanged` then writes that move into the model. I'll widen the guard, renamed to `m_modelChanging`, to cover insertion and removal as well. When each change ends, a shared `followModel()` puts the view back on the model's row, and the `currentRowChanged` handler reuses it. The guard connections have to be made before `setModel()`, because slots run in connection order. That way the flag is already up before the selection model reacts.

For the right button, `mousePressEvent` emits `mouseDown` with only a button code. I'll accept the event and record its global position in a `std::optional` that is set only while the signal is being emitted. The window reads it through `pressGlobalPosition()` and can place its menu there. I'll set `Qt::PreventContextMenu` on both the view and its viewport, so no context menu event, whether from the mouse or the menu key, reaches the view or its parents.

Tests should pin down the following. A right press changes neither the marks nor the current row. The press position is available during `mouseDown` and empty afterwards. Removing or inserting rows leaves the view's current index equal to whatever row the model holds as current.